While a figure or connector property sheet is open, a style picker's style-choice dialog still offers its way on to the style sheets. A styles sheet opened over a property sheet can delete or renumber the very styles that property sheet is showing. The way on should be offered only while no property sheet is open.

Today only the figure sheet tracks whether it is open, through a private flag in its own file. The connector sheets (CCTabSheet and the CCPTabSheet and CCSTabSheet built on it) call CPropertySheet::OnInitDialog directly and record nothing. So the style-choice path cannot tell that a connector sheet is up. I'll move the open state into a shared global next to the style-choice code. ChooseStyleForPicker can then set the request's edit-enabled field from it. The figure sheet sets and clears the shared flag in place of its own. CCTabSheet gains an OnInitDialog override that calls the framework's and then sets the flag, and its destructor clears it. Its subclasses must call CCTabSheet::OnInitDialog and not CPropertySheet's, or the flag never gets set.

While I'm in CCPTabSheet::OnApplied, SettleDiffers and ReloadPages go away; SettleDiffers is deleted from CConSheetData entirely. A test should pin down three things. The edit option is off while either sheet kind is open. It comes back after the sheet is destroyed. It stays on when no sheet is open.